Only one program at a time may write to an edition's data, and a lock file next to the data enforces this. If the file is deleted or overwritten while the holder is still running, for example by a cleanup or a user, a second program on the same machine can take the lock and write alongside the first. That can corrupt the store. The exclusion should hold for as long as the holder runs, whatever happens to the file. A refused program should still report the holder's process number. Once the holder exits, the edition should be free again.

Today `TakeStoreLock` uses a `QLockFile` per lock path, with the stale time set to 0 so that only a holder that has ended counts as stale. `HeldElsewhere` checks whether the file exists, reads its pid, host and program, and treats the lock as free when the pid belongs to this machine and `kill(pid, 0)` reports ESRCH. All of the exclusion therefore rests on the file. Once it is removed, `tryLock` simply creates a new one. Once it is replaced with text naming a dead pid, the holder looks gone. The `released` vector exists only because destroying a `QLockFile` would remove the file and log complaints when the file had already vanished.

The fix is to anchor exclusion in something the holder owns for its whole life. I open the edition folder itself read-only, with `O_DIRECTORY | O_CLOEXEC`, and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. The kernel drops the lock when the process ends, so staleness no longer needs guessing. The lock file then only names the holder to others. I write it with `QSaveFile`, with direct-write fallback off, in the same pid/app/host format `QLockFile` uses, so `getLockInfo` still reads it. I keep a read descriptor on the file open so its inode cannot be reused. That keeps the stat-then-unlink identity check at release meaningful. `Release` stays free of Qt: it unlinks only if device and inode still match, then closes both descriptors.

Naming the holder needs care when the file lies. `HolderRefusal` trusts the file only if `/proc/locks` shows no FLOCK holder for the folder, or shows the same pid the file names. Otherwise it reports the kernel's pid and the name from `/proc/<pid>/comm`. The match is on the `/proc/locks` device field, built as two-digit hex major:minor followed by the decimal inode. An unreadable `/proc` just yields pid 0.

There are a few edge cases. flock may not reach across machines on a network share, so a lock file naming another host still refuses, both after taking the flock and in `HeldElsewhere`. A file naming this machine while we hold the flock must be left over from a program that ended, so I overwrite it. Some errors are not EWOULDBLOCK, such as the folder failing to open or flock failing; those get their own read-only messages.

A subtle case is one process keeping two edition names in one folder. flock belongs to the open file description, so a second `open` plus flock in the same process would be refused. `HeldOnFolder` finds an existing lock on the same device and inode, and I `dup` its descriptor so both share one flock. The flock then lasts until the last of them closes. `StoreRefusal` must also treat a held folder as writable for the other name. `ReleaseStoreLocks` no longer needs the `released` vector.

The test should start a separate holder process, then delete the lock file and later replace it with text naming a nonexistent pid on this host. In both cases, a state on the same folder under the holder's edition name and under a new one must be refused. There must be exactly one message containing the holder's real pid, and `RequireStoreWritable` must throw. After the holder exits cleanly, a fresh edition name in the folder must be writable and lockable.